The tests spell out the same rules and generators more than once. The 16-bit scaling test keeps its own reference for bringing a wide integer down to a short, and its own automatic-factor rule. The FIR and arithmetic tests each write their own random generators. Other families that produce 16-bit results need the same rules, and copying them again invites drift between tests that are meant to agree. I want one shared statement in the test support header of how an exact integer becomes a short under each scale mode and how the automatic factor is chosen. I also want one random generator covering reals, shorts and complex values.

Right now the support header has randomReals and randomComplex, and randomComplex builds complex values by splitting a run of reals into pairs. Nothing produces random shorts or complex shorts through one entry point. The scaling test has its own reference(v, mode, s), which shifts for modes 2 and 3 and saturates for 1 and 3. Its caller has to translate modes first: mode 4 becomes 2, and unknown modes become 0. It also has referenceAutoFactor, which counts bits on an unsigned magnitude. The FIR test draws its own uniform reals in [-1, 1) through mt19937.

I'll move both rules into the shared header, next to everyShort. toShort will take the mode directly, so callers stop translating it. Mode 4 shifts right by the automatic factor and keeps the low 16 bits. Modes 2 and 3 use the fixed factor, shifting right by at most 31 or left by at most 15. A null factor means no shift. Modes 1 and 3 saturate, and every other mode, unknown ones included, keeps the low 16 bits. The comment should say that block arithmetic counts its shifts modulo 32 instead, so nobody applies toShort there blindly.

autoFactorOf returns 0 when every value fits in 16 bits. Otherwise it finds the highest bit of max(hi, -lo) and subtracts 14. For values within the 64-bit range the test feeds it, -lo does not overflow. The edge to check is the mode-4 caller, which passes the fixed factor pointer and the computed factor together. toShort must use only autoFactor for mode 4 and ignore the pointer.

For the generator, randomOf<T> will dispatch by type. CF, CD and CS build pairs from 2n draws of their component type. short takes raw 16-bit values from mt19937, so the whole range comes up. Everything else falls through to randomReals in [-100, 100). randomComplex then becomes a thin wrapper and callers don't change. The FIR test can call randomOf and divide by 100 to land in [-1, 1), dropping its own distribution. That changes the exact values it draws, which is fine because its kernels are now checked for sameness across levels rather than against fixed numbers. The header now needs algorithm for std::min, std::max and std::clamp.

The scaling test's existing sweeps should still pass unchanged once they call these helpers: every mode and factor on every short times a sample, and wrap and saturate on every value. Those sweeps are what pin the shared rules down.